The UI test driver can wait for windows, click controls, check for no window at all, and wait for the exit code. It cannot say "this particular dialog must never appear from now on." For example, an error box may pop up during a run that otherwise ends normally, and the script cannot catch it. I want a script step that names a dialog caption. If the program shows that dialog at any later point, the run should fail and the failure message should say which dialog it was. When the program ends cleanly, the output should confirm that the dialog stayed absent.

Today the driver runs steps one after another. Each waiting step goes through wait_until, which polls a check every 20 ms until it holds or STEP_TIMEOUT_MS passes. The exit step polls the process and follows the progress bar through progress_window. Nothing watches for windows the script did not ask about. So an unwanted dialog either goes unnoticed or surfaces only as a vague timeout in some later step, and that gives no hint of the cause.

I'll add a never:TITLE step that stores the caption in a global, along with the window that is current at that moment. A helper, forbidden_shown, reuses the existing Search/visit_window enumeration: program process, the stored title, and the stored window as the one to skip. It returns whether anything matched. Excepting current matters because a script may put the never step while the dialog with that same caption is open, for example right before clicking it closed. Without the exception the step would trip on the window it is already handling. An empty title means no never step is active, and the helper returns false at once.

I could have added an explicit check after every step in run_step. But wait_until is where the driver actually spends its time. Checking there at the top of every poll catches the dialog during any later wait and cuts that wait short with false. The caller then fails as it does today. fail itself calls forbidden_shown again and appends "(the program showed "TITLE")" to its message, so the reason is visible whichever step reported it. The exit loop does its own polling instead of going through wait_until, so it needs its own check, which fails with "a forbidden dialog". After the loop ends normally it prints "never shown" with the title, so a passing log records that the condition held. Steps that don't wait, like sleep, list or clicks, won't notice the dialog themselves. The next waiting step or exit will.

There are some edge cases. A dialog that appears and vanishes between two polls slips through; 20 ms polling makes that unlikely for a modal box. A second never step replaces the first rather than adding to it. That is fine for now, and the header comment describes a single title. If the excepted window closes and a new one with the same caption appears, the new one has a different handle, so it counts. The fail-time check re-enumerates, so if the dialog vanished in between, the note is simply omitted. I should check that visit_window treats the third Search field as the window to skip, since nowindow passes nullptr there.

A test should pin down three things. First, a script with never on a caption that does appear makes a following wait fail, and the RESULT line names the caption. Second, the same happens during exit. Third, a clean run prints "never shown" before the exit code. It should also cover putting never while that dialog is current and then closing it, which must pass.